The benchmark source for the JSON codec, along with the test helpers and endpoint tests next to it, does not follow the formatting the rest of the project is meant to use. Several statements share one line, some calls run past the column limit, argument lists wrap in mixed styles, there are stray double blank lines, and the include order disagrees with what the formatter produces. Running the formatter therefore produces noisy churn. I want these files brought to the project's formatting with no change in behaviour, so that future diffs stay small and a formatting check can pass.

Right now the incident payload builders in this benchmark file are written densely. `reportFields`, `data`, `timelineItem` and `detail` pair many `w.key(...)` calls with their value call on one line, such as `w.key("id"); w.string(...)`. One nested component object is written entirely on a single line, and `if (random.chance(60)) { ... }` bodies also sit on one line. Some other lines are too long or wrapped in a style the formatter rejects: the `kinds` array initializer, the two `optionalField` calls for `entry_id` and `alert_id`, the designated-initializer `push_back` in `projectPageAnswer`, the `spec.with` map, and the `CheckPause` assignment. There is also a double blank line before `SimdjsonDomWalk`. `LogSearchSimdjsonDomWalk` is spread over three lines, while its sibling is a one-liner. None of this is a bug. The formatter simply disagrees with it, so every touch of the file drags in unrelated reflow.

The fix is to run the project's formatter over these files and accept its output, rather than hand-tune the lines. The result has one statement per line. Long calls break after the opening parenthesis or brace and put continuation arguments on an indented line, or put each element on its own line when the element list is long. Bodies of single-line `if` blocks are split so each statement sits on its own line, with the closing brace on its own line. Short function bodies collapse onto one line when they fit, so `LogSearchSimdjsonDomWalk` matches `SimdjsonDomWalk`. The include block ends up with `simdjson.h` before `nlohmann/json.hpp`, which is probably the formatter's include ordering rule at work. Hand-editing would drift from what the tool produces and defeat the point.

The edge case I need to be careful about is evaluation order. These builders draw from a seeded `Random`, and the generated JSON (and therefore the benchmark inputs and the size checks such as the `lines.size() != logLineCount` guard) depends on the exact sequence of `random.*` calls. Splitting `w.key(...); w.string(synthetic::sentence(random, 5));` into two lines keeps the statements in the same order. Moving the `if (random.chance(...))` bodies into braces also preserves the order. The reflowed `push_back` and `spec.with` initializers keep their members in the same order. Braced-initializer elements are evaluated left to right, so nothing about the draws changes. The include swap should be harmless, since both headers are self-contained. It is still worth a rebuild to confirm nothing relied on nlohmann being included first.

The same formatting applies elsewhere. The report test file splits the `broken` initializer list and the `with(reportObject(), {...})` calls. The test-kit helpers `reportObject` and `incidentAlertObject` list one member per line. The alerts benchmark reflows `identifiers`, `reportedBy.push_back` and the `AlertIncidentRef` initializer, and drops a stray blank line. The incident endpoint tests put `server.on(...)` and `publishIncident(...)` arguments on separate lines. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these.

I am deliberately not touching content. No literal, seed (such as `20260103` or `20260214`), key name or count changes. Comments stay as they are, including the one describing the free-form data map.

For verification, I want the formatter's check mode to report the tree clean afterwards. The existing unit tests for report records and incident endpoints should pass unchanged. The benchmarks should still build, and their guard checks on decoded sizes should still hold. That alone would not show the generated payloads are byte-identical to before. A quick way to pin this down is to compare the output of `detail`, `answer` and `projectPageAnswer` before and after for equality.